Modules' message boxes (info, warning, question) currently block: the calling code waits inside a nested event loop until the operator clicks, and a question returns its answer as an int. This stalls whatever the module was doing, and re-entrant event handling can surprise callers. We want raising a box to return at once. A question's answer should arrive later through a callback. A module destroyed before the operator answers must not be called back.

Right now show_info_mesgbox, show_warning_mesgbox and show_question_mesgbox each call MessageBoxes::exec_modal_box and return its int. That call spins a QEventLoop until the overlay replies, or returns a test answerer's reply at once. The blocking is the problem. Any module code that raises a box is suspended mid-flight while the event thread keeps dispatching, so other commands can run re-entrantly inside it. The shared MessageBoxes is being reworked into a raise/answer model that hands requests to a presenter, so BaseModule has to follow.

I'll make all three methods void and route them through MessageBoxes::raise. A small local helper builds a BoxRequest with kind, title and info, and sets titled, since these are the framed boxes drawn by the QML overlay rather than the untitled screen boxes. The question variant gains a std::function<void(int)> onAnswer. I keep the int shape, 1 for agree and 0 for reject, so existing callers convert with little change. I pass this as context to raise, so the callback probably gets dropped if the module dies first. I also guard against an empty onAnswer. Info and warning boxes need no callback.

Every caller that used the returned int has to be reworked into the callback form; that needs a look across the modules. Tests should pin down several things. The caller returns before any answer. Agree and reject map to 1 and 0. A second answer to the same box is ignored. The request carries agree, reject and titled. A destroyed module never hears its answer. With no presenter the box ends up rejected.